Several report and printing modules each define their own small private helpers: reading a table field as text, trimming a string, testing whether a string is blank, and cutting or padding text to a column width. They are copied from file to file with slight differences. In the form-printing module, a helper with the same name as the others also trims its result, which is easy to misread. I want these helpers shared and given distinct names, so that each report states plainly whether it wants the raw field or the trimmed one. Every printout must come out exactly as it does today.

The code-table printout covers groups, departments, funds, document types and persons. It keeps its own `field_text`, which returns `dbf::get(name).text_or()`, and `trimmed`, which wraps `text::alltrim`. It also has `blank`, which is true when the trimmed string is empty, and `fitted`, which takes the first `width` characters and pads with spaces to exactly `width`. `cells_of`, the `Printout` constructor, the key check in the record loop and the persons alignment callback in `ask_code_range` all use them. The voucher report and the stock-taking report carry near-identical copies. The document form printer has a `field_text` that alltrims its result. So the same name gives a raw value in one file and a trimmed value in the next.

The duplication is the whole problem, and the trimming mismatch is where a real bug would come from. Someone moving code between these files could silently gain or lose trailing spaces. That matters here because key comparisons like `key.substr(0, to_.size()) <= to_` and the voucher `nr < from_` checks depend on whether padding is present. I'll put the field readers next to the dbf layer. One returns the raw text and a separate one returns it trimmed, so each call site says which it means. The string helpers `trimmed` and `blank` go into the text layer.

I'm not keeping a thin local alias per file, because that leaves the name clash in place. I'm also not folding trimming into a single reader with a flag, because a bare boolean at each call site reads worse than two names. `right_aligned` stays local to this printout. It exists only for the persons range prompt and the six-wide alignment of person numbers, and nothing else seems to need it. `fitted` is used by report code and not by the dbf or text layers, so it belongs in a header internal to reports rather than in the general text library. Once `alltrim` is called only from the shared code, the `cp852.h` include is probably unnecessary in these files. I'll still check that nothing else in each file relies on it before dropping it.

Each call site has to be mapped carefully. Wherever code wrote `trimmed(field_text(X))`, as with `NREWID` in the persons cells and `NRDOW` in the voucher `keeps`, it becomes the trimmed field reader. In the form printer, both `SYMBFOR` and `KLASA` were read through the trimming `field_text`, so both must go to the trimmed reader, not the raw one. `TYPDOK` there was already read raw through `dbf::get` and stays that way. All other `field_text` uses are raw and should stay raw. The document-class cell still trims the result of `padded_code_text`, and the Groups bound display still goes through the `@R !99-999` transform.

On edge cases, `blank` must treat whitespace-only strings as blank, exactly as the old `trimmed(s).empty()` did. The `Printout` constructor depends on that to decide whether a bound is open, and so do the stock report's `within` and `person_name`. The shared `fitted` must keep both behaviours: truncating longer text and padding shorter text, including the empty string, to the full width. The trimmed reader should behave like alltrim on `text_or()`, including for empty or missing values.

Tests should check that the raw reader keeps trailing padding and the trimmed reader strips both ends. They should check that `blank` is true for an empty string and for spaces only. For `fitted`, they should cover output length and content below, at and above the width. I'd also print each code table, a voucher range and a stock list before and after, including ranges with blank bounds, and compare the output byte for byte, since nothing visible should change.